The per-address connection limit and the Login backoff count each IPv6 address on its own. A subscriber holding a whole /64 can therefore rotate addresses to take more connection places and dodge the backoff. An IPv6 client should be counted by its /64 while IPv4 stays per address. This should hold behind the trusted balancer as well as directly, and the neighbouring /64 must keep its own count.

Today OnIncoming derives one string, AddressKey(peer), and uses it both as the text we log and report and as the key for m_perAddress, m_handshakes and the Login failures. IPv4 is folded to its plain form, but an IPv6 peer is keyed by its full address, so every host address in a /64 gets its own MaxPerAddress places and its own backoff. Changing the text alone would also change what the logs and the Address fields show. So I am separating the two. The client's address text stays as it is. A separate limit key masks IPv6 to /64 and leaves IPv4 as the plain address, and both live in a small shared helper.

The header has to follow. Refusal takes a key rather than an address, and its caller now passes the key. AddConnection receives both the address and the key, and the arrival and the connection each carry a Key, so the counts are kept and released under the same string. The same applies once a PROXY header replaces the address. The MaxPerAddress comment should say how IPv6 is counted, and m_perAddress should note what it is keyed by. Probably the handshakes and login-failure maps use the key too, which still needs checking. Tests should pin down that two addresses share a key exactly when they share the /64. They should also check, through the balancer, that several addresses of one /64 fill its places and share one backoff, while the next /64 gets in unhindered.